Two glibc-comparison tests each carry their own copy of an iconv wrapper. The code page 932 test has one class, and the Shift_JIS to EUC-JP test has a second class fixed to CP932 to EUC-JP-MS. The copies differ in small ways, and only the second guards against iconv_open failing. There should be one shared reference converter that both tests use, so the comparisons against glibc behave the same way and are maintained in one place.

Right now the cp932 test defines an Iconv class taking a to and from encoding. Its Convert(const void*, size, std::string&) resets the descriptor, converts into a 16-byte buffer and fails unless all input is consumed. Its destructor calls iconv_close without checking whether iconv_open failed. The SjisToEuc test has IconvEucJpMs, which hardcodes CP932 to EUC-JP-MS, has an 8-byte buffer, takes a std::string, and offers Usable() to detect the (iconv_t)-1 failure value. The two are the same idea written twice. I'll move one general class into a shared test header under qb::test. It should keep the two-name constructor, the pointer-and-size Convert, Usable(), and the guarded close. Both tests then include that header instead of <iconv.h>.

The cp932 file just needs a using-declaration for qb::test::Iconv. The SjisToEuc test constructs the shared Iconv with "EUC-JP-MS" and "CP932", keeps its ASSERT_TRUE(iconv.Usable()), and passes sjis.data() and sjis.size() to Convert. Buffer size matters: one character's output has to fit, and 16 bytes covers both uses. Conversions that iconv refuses must still return false so the loops skip them. The existing exhaustive comparisons are the test of this change. Their pass counts should not move.